Checking whether a device locale writes ASCII digits reads the locale's numbering system, and that costs milliseconds the first time it happens in the process. This slows the quick path for plain numeric date patterns on the most common locales. English, Chinese and root locales should answer without loading locale data. A "numbers" keyword must still be honoured, and the output must stay identical to the ICU formatter.

Today asciiDigits goes through a mutex-guarded cache keyed by locale, and on a miss it reads the locale's default numbering system. The first call pays the full load cost, even for en_US or zh_CN, which clearly write latn. I will short-circuit that: when the language is empty (root), "en" or "zh", and getKeywordValue finds no "numbers" keyword and succeeds, I return true at once. This avoids any locale data and the lock. A hardcoded language list is narrower than checking the numbering system in general, but it is only a fast path for languages whose every region uses ASCII digits. Anything else, or any explicit keyword, still goes to the cached lookup. So correctness rests on that default-digits assumption for en and zh, including script variants like zh_Hant_TW.

The test already compares the quick numeric patterns against the formatter across zones, formats and times. I widen its locales to cover the new branch. zh_Hant_TW is a script-and-region variant. en_US_POSIX is another English variant. en_US@numbers=arab and zh_CN@numbers=hanidec must not take the fast path, and must give what the formatter gives.